The messages that come up when a session kept from the last run cannot be restored are in English only. This covers the URL list that cannot be read, the results that cannot be read or hold nothing, and the results read only in part. The rest of the application can be translated, so these warnings stand out for users in other languages. Worse, the results messages are glued together from fragments, and a translator cannot reorder or reword them. Each of these warnings should be one complete sentence that can be translated, and the wording should stay the same in English.

Today readUrls builds its warning with QStringLiteral and fills in the native path and the reason. readResults goes further. It has a lambda, tell, that captures this and problem, takes a fragment, and wraps it in "The results kept from the last session in \"%1\" %2". The callers pass fragments such as "could not be read: " plus a reason, or "were read in part: …" with four numbers. The fallback reason "It holds no results." is also a literal. None of this goes through Qt's translation machinery, so lupdate never sees these strings.

The real trouble is the composition. Even if I wrapped the outer template and the fragments separately, a translator would get a sentence head with a dangling %2 and then tail pieces that only make sense in English word order. Many languages need to place the verb or the path differently. So every message has to be a single translatable source string with all its placeholders inside it.

That means tell becomes a plain setter that only writes the finished message into *problem when problem is non-null. Each call site then builds its full sentence. I compute the native-separators path once as shownPath, so the lambda no longer needs this. For translation I use QCoreApplication::translate with a "KeptSession" context rather than tr(). I'm not certain KeptSession derives from QObject or carries Q_DECLARE_TR_FUNCTIONS, and translate works in either case. It does mean including QCoreApplication. The parse error text from QJsonParseError::errorString already comes from Qt, so I only translate the "It holds no results." fallback.

For the partial-read message I switch from chained .arg(int) calls to a single multi-argument .arg with QString::number values. Chained arg is fragile when a substituted value itself contains a %-sequence. Here the path comes first and can contain such characters, so filling all five placeholders in one pass avoids double substitution. The placeholders renumber to %1 for the path and %2 to %5 for the dropped rows, maxUrls, maxFieldLength and dropped cells. The English wording stays as before. The readUrls message keeps its two-argument arg with the path and the reason. I also tidy the alignment in the kindKeys table while I'm in the file.

Edge cases: when problem is null, nothing is written, just as now. When the read succeeds but the document is not an object or has no rows array, and there is no parse error, the reason is the translated "It holds no results." When status is not Read, the reason from the file read passes through unchanged. Elsewhere I probably need to run lupdate so the new KeptSession context shows up in the .ts files, and check that no test compares against these English strings in a way the renumbering would break. Since the English output should be identical, existing expectations ought to still hold.

A test should pin down that, with no translator installed, each warning comes out word for word as before. That means the unreadable URL list, the malformed JSON, the JSON with no rows, and the partial read with known dropped counts, each showing the native path. A path containing something like "%2" should appear literally and not be substituted.